Instrument files are read through plain stdio streams, but the platform file layer gives no way to seek within them, get their size, or find the current position using 64-bit offsets. Large files, and reads that check offsets against the file's length, need this to work reliably on every platform.

Today the header offers openFileUtf8, which returns a std::FILE* opened for binary reading, plus UTF-16 length helpers and raiseOpenFileLimit. Callers that want to jump to an offset or learn how big the file is would have to use std::fseek and std::ftell, which take long. On platforms where long is 32 bits, those calls cap offsets. I want three small noexcept helpers next to openFileUtf8 that take and return fixed-width integers from <cstdint>, so the header needs that include. The seek takes a std::uint64_t and returns false when the offset cannot be represented or the seek fails. The size and position return std::int64_t, with -1 when unknown.

On the POSIX side, seeking goes through fseeko after rejecting offsets above INT64_MAX. Size uses fstat on fileno, so the position is left alone rather than seeking to the end and back. The position comes from ftello. A null stream gives false or -1. Any other platform implementation still needs a look. Tests should cover a null stream, an offset beyond INT64_MAX, an empty file, and checking that the position is unchanged after asking for the size.